Startup shows the main window later than it needs to. Before the main window is even created, the app builds the drop-shadow window and renders the shadow's picture, so the first frame waits on decorative work it does not depend on. The main window should appear as early as possible, with the shadow following afterwards. Startup marks should still record when the shadow is created and prerendered.

Today initWindows registers the shadow class, creates the shadow window and calls prerenderShadow before CreateWindowExW for the main window. It then shows and updates the main window, and only at the end calls updateShadow. That ordering exists because of a stacking concern under Wine's X11 driver: a shadow created later would sit above the main window in the display server. The cost is that everything up to the first painted frame waits for the shadow's window and its picture. I want the first frame to come first. So I'll move registerShadowClass, createShadowWindow, prerenderShadow and updateShadow to after UpdateWindow, grouped under the success condition.

One side effect is that the ShadowWindowCreated and ShadowPrerendered marks are now recorded only when the shadow is actually created. Before, they were recorded unconditionally. Any consumer of the startup marks that expects them every time probably needs a look. The Wine stacking issue the old comment describes may come back. Whether updateShadow, or the shadow's own positioning, places it below the main window needs checking, and I can't confirm it from here. A test should pin down that WindowShown is marked before ShadowWindowCreated, and that a failed shadow creation still lets initWindows return true.